The opix_debayer sample is too forgiving on its command line and exits with the wrong status. A bad option or value prints its message and the usage text, then exits 0, so a script cannot tell that nothing was done. Unknown words such as a bad -type or -pattern are quietly replaced with a default and the run goes on. Refused options and values should instead exit with status 2 and write no output, while help still exits 0. Keywords should match in any letter case. On the host backend, the start-up lines should report host memory and skip the bus test. -quiet should leave the start-up lines out.

Today the CLI tests pin down the lenient behaviour. A failed parse, such as a missing input path, a missing maxWidth/maxHeight in batch mode, or a repeat count of -1, prints its message and the usage text and then exits with status 0. An unrecognised pattern or demosaic type is "Set to" a default and processing continues. "-type hqli" is even reported as an unrecognised pattern, so lower-case keywords are not really accepted. The parser tests show more of the same: "-bits 11" or "24" silently becomes 8, and "-repeat x" is read as 1. "-w=100" is silently ignored. A value spelled like an option, as in "-o -info", also switches the option on.

The cause is that each option is looked up on its own and falls back to a default when its value is bad, and nothing ever reads the argument list as a whole. So the parser needs one pass over the words that classifies each one. A word is an option name, a value belonging to the option before it, or an error. That pass can then report an unknown option, a value joined with '=', or a bad value as the first error and stop. Per-option fallbacks are the pattern the code invites, but they are exactly what produces the silent substitutions, so I won't keep them. The caller then needs to tell a refusal from help. Help stays a success with status 0 and no stderr. Every refusal returns 2 after its message and the usage text, and leaves no output file.

There are edge cases in name matching. Most names match ignoring case, but R, G1, G2 and B are the per-channel gains. Those must match their case exactly, or "-B" would be taken as the batch option "-b". Numbers need strict reading. "12x" and "012" are refused for bits, and "x", "12x" and "" for repeat. "0" stays accepted for repeat and means 1. The thread limit is 64, and the black shift must be 0 to 65535. The messages also change. An unknown pattern now lists RGGB, BGGR, GBRG or GRBG instead of saying what it was "Set to". Because lower-case keywords should select exactly what their upper-case spelling does, "-type hqli -p gbrg" must produce the same file as "HQLI GBRG".

The start-up output is a separate matter. On the host backend, startHost prints "Available GPU memory size" and runs a 100 MiB bandwidth test, which only times memcpy. I want it to print "Available host memory size" and a line saying the PCI-Express bandwidth test is skipped on the host backend. It should allocate no test buffers at all. The -quiet flag is threaded through startDevice, so startHost returns before printing anything. I still need to check that the CUDA path honours quiet the same way. The shared header regex kHead has to accept both the GPU and host spellings of both lines.

Other things have to change along with this. The existing CLI tests that expect status 0 on a failed parse now expect 2. These are the no-arguments/failed-parse test, batch mode without max sizes, repeat out of range, and the unknown-pattern test with its new stderr text. The parser tests get strict bits and repeat cases, a new bitsGiven flag, and the refusal of '=' values.

The new tests should pin down several things. Both "-help" and "--HELP" exit 0 with empty stderr and the usage text. Each refused case exits 2 with its exact message, starts stdout with "Image debayer" and leaves no out.ppm. These cases cover repeat, thread, a misspelt option, an unknown option, type, pattern, bits, black_shift and a non-numeric wb_r. Missing input and missing output give their own messages. Mixed case matches the same as upper case. On the host backend, which is skipped under CUDA, the start-up lines match with device id -1 and the skipped bandwidth line. Under -quiet, stdout starts at "Input surface format" and the output file is byte-identical to the normal run's.